Today a per-box communication thread can only be stopped outright. Operations already queued are then lost, such as ending a running actuator test or finishing a write at program exit. A long log read cannot be cut short either. The manager also learns only that an operation failed, not why. It needs to drain queued work at shutdown, cancel log reads, and tell the user whether the box fell silent or answered unreadably.

The thread class offers only stop(), which sets the abort flag, wakes the worker and waits. work() returns at the next aborted() check. Anything still queued is dropped, so at shutdown a test left on or a pending write never reaches the box. OperationData also carries nothing back except the success flag, and readLog runs until the box's end mark with no way to interrupt it.

I will add finishQueue(), which sets a finish flag under abort_mutex (next to abort rather than behind a new mutex), wakes the worker and does not wait. The manager probably bounds the wait itself. In work(), a finishing thread returns when the mode is not MODE_RUN or the queue is empty, so it never polls again and never runs queued work for a box that is only watched. For cancelling a log read I will give the operation a shared_ptr to an atomic<bool>. The GUI can set it from its own thread while the worker holds a copy, and readLog receives the raw pointer.

After each operation the thread copies comm->failure into op.failure, resetting comm->failure first so an old value cannot leak in. It also records whether stop was set. Tests should cover a queue that drains and then ends, a watched box that ends at once, and a stopped read that reports stopped and succeeds with an empty log.